On the CPU rendering backend, field zones are still built against the shared GL/Metal device. They get a GPU device, GPU-backed surface pools and a GPU placeholder texture, even when the field's style can be computed entirely on the CPU. That means a CPU-backend render still depends on, and pays for, the GL device for ordinary fields. Fields whose style has a CPU form should be built in memory on that backend. Fields that cannot be handled there, or that the CPU pass declines, should still fall back to the existing GL path so that output stays correct.

Today `initField` always sets `zone->device = sharedMetalDevice()`. It creates the surface pool with that device and makes the 1×1 background placeholder through `zone->device->makeTexture`. The inputs overload copies `fieldPasses` and `zoneSurfaces` from the resources but ignores whether the resources want in-memory work. A CPU-backend apply therefore always ends up holding GL objects for fields, even when the field's style has a `cpu` form that could fill the surfaces directly.

I'll carry the resources' `inMemory` into the request and decide per field. A field goes in memory only if the request asks for it, the spec has a style, and that style has a CPU form. There is one exclusion: direct finishing with `spec.grain > 0`. That case draws its grain on the GPU, so building it in memory would lose the grain. When in memory, the device stays null. The pool comes from an in-memory factory on `V2ZoneSurfacePool`. The placeholder comes from `gpu::Texture::makeInMemory` with the same descriptor. Choosing the placeholder by whether `zone->device` is set keeps the GL path unchanged.

Pools and passes are shared by key across zones. An in-memory pool must never be handed to a GL zone, or the reverse, so I'll prefix the key with "cpu-" for in-memory zones. This is simpler than threading the backend through the pool cache. The opaque flag on each slot's surface is still set the same way for both kinds of pool.

The harder part is a CPU pass that declines the zone. If I waited until render time to discover that, the zone would already own in-memory surfaces with no device, and nothing could draw it. So I'll run `V2CpuPasses::make(*zone)` eagerly at the end of construction. Any `std::exception` counts as a decline, and I'll set `cpuPassLookedUp` so the lookup isn't repeated. If a pass comes back, the zone is returned. Otherwise I'll recurse into `initField` with a copy of the request that has `inMemory` false and the shared `passes` and `pools` cleared. Clearing them keeps the GL rebuild apart from the apply's in-memory objects, at the cost of not sharing GL pools for such zones. That seems acceptable for a fallback, and the rebuilt zone is then read back like any GL zone. The recursion terminates because the copy has `inMemory` false.

Other places need checking. `V2FieldZoneRequest` needs the `inMemory` member, defaulting to false. The resources struct needs an `inMemory` field. The surface pool needs `makeInMemory`, and `gpu::Texture` needs an in-memory constructor. The zone needs `cpuPass` and `cpuPassLookedUp`, which probably already exist for other zone modes since `V2CpuPasses` is a general header. Code downstream that dereferences `zone->device` for field zones, such as grain layer setup or the field pass, has to tolerate a null device. The grain branch is excluded only for direct finish, so grain under other finishes still runs with no device, and that path needs a look.

Tests should pin down four things. A CPU-backend field with a CPU-capable style gets no device and in-memory surfaces. A direct-finish field with grain stays on GL. A field whose CPU pass is declined or throws comes back as a GL zone with a device. GL and in-memory zones for the same spec never share a pool through the cache.